When Velmora is killed mid-save, the temporary file for that save stays in the program's folder forever, and each can be up to 10 MB. Start-up should quietly remove these leftovers for every state file, including the fixed-name ones older versions left. It must not touch a save that another Velmora in the same folder is making right now.

Today FormCreate goes straight from the design layout to loadMacroStore and the later loads. Saves write a temporary file beside the state file and then rename it, so a killed process leaves that temporary behind, and nothing ever cleans it up. I want a separate start-up step, run before any state file is read, that removes stale temporaries for the macro config, the unsaved macro config, the history file and the settings file. The platform layer should own the work through a removeStaleTemporaryFiles(name) call, because it knows how temporaries are named and probably how a live one is marked, likely with a lock. A save in progress in another instance then stays, and only abandoned files go.

I wrap the step in form.boundary().run, like the other steps. A file it cannot remove is not worth a message, and any other failure is reported without stopping the loads that follow. The test should create leftovers for CmdConfig, OldCmd, CfgTerminal, ".CmdConfig.bak", and the old fixed "CfgTerminal.tmp", plus a live TemporaryFile. After start, the leftovers must be gone, the live file must remain, and no dialog messages must have appeared.